DatBuilder needs the whole CMainApp application object just to know which DAT file to write and which collection folder to scan. That ties the catalogue code to the app layer. It should be buildable from those two paths alone, so that jobs and benchmarks can use it without the app.

Today DatBuilder keeps a CMainApp reference, app_, and reads only two things from it: app_.collectionFolder, for listing zips, making relative paths and opening each zip, and app_.datPath, for appending blocks and for the summary and warning texts. Because of that the header forward-declares CMainApp and the source includes app/CMainApp.h. Nothing else in the app is touched. The DAT reader is also losing its CMainApp dependency, so this fits that direction.

I'll take the two paths as const std::string references and store them as references rather than copies. That keeps the old behaviour: the values are read when a scan runs, not when the builder is constructed. The catch is that the caller's strings must outlive the builder. The comment should say so, and the callers in RunMakeDatJob and the benchmark pass app.datPath and app.collectionFolder directly. A test should build a DatBuilder from plain strings and check that the DAT written and the summary text use those paths.